When the process has no file descriptor left while the UDP transport is being built, it ends up with no endpoint. Sends then still report success, and on Linux nothing ever opens the endpoint later. Failed sends should report an error, and a later search should retry once descriptors are available.

Right now the UdpSocket constructor opens the endpoints and listeners inline. Under a descriptor limit it can apparently finish with an empty m_sockets. sendData then loops over nothing and returns normal, so the caller never learns that nothing went out. On Linux, followAddressChanges is empty, so nothing repairs the set. The Windows version already brings its set up to date on every search, opening endpoints for new addresses and retiring gone ones, but the Linux one has nothing to retry. I'll move the constructor's opening code into a member, openAll, which the constructor keeps wrapping in its try/stopReceiving. The Linux followAddressChanges will call openAll only when hasEndpoint, which reads m_sockets under m_endpointsMutex, finds the set empty. sendData will return error when m_sockets is empty.

Two searches could run at once, so I'll add m_followMutex, taken before m_endpointsMutex. That lets one search at a time bring the set up to date, so an address's endpoint is opened once. The Windows followAddressChanges should take it too. addEndpoint already skips a taken key, but the lock also keeps listeners from being opened twice. The header comment on followAddressChanges needs updating for Linux. A test should lower RLIMIT_NOFILE to the lowest free descriptor and build the transport. It should check that sendData reports error both before and after a search under the limit, and that the loopback device receives nothing. After the limit is restored, a search followed by a send should report normal and deliver the three bytes.